Loading a page offscreen can hang until the time-out, or end on the wrong signal. The engine sometimes reports the URL with different escaping from the one requested, so the completion for the requested URL is never recognised. If the page's own script starts another navigation and that navigation is stopped or refused, no completion for the requested URL may ever arrive. Leftover completions from before the load began could also be taken as its end. A load should end promptly and correctly in all of these cases.

Right now `load` records `m_loadingUrl`, sets `m_loadPending`, starts the timer and loads. `onLoadingChanged` ignores started events. It ends the load on the first non-started event whose URL passes `sameDocument`. `sameDocument` strips the fragment, normalises path segments, and compares whole strings from `toString(QUrl::FullyDecoded)`. Fully decoding a whole URL is lossy and can still differ when the engine escapes a query or path differently from what was asked for. I'll compare parts instead: scheme, host and port, plus the fully decoded path and query, after normalising path segments. The fragment is simply left out of the comparison.

The harder cases involve events that don't match. A finished or failed event arriving before our own load has started belongs to whatever the page was doing earlier. So I'll track `m_loadStarted`, reset it in `load`, and set it once a started event matches the requested URL. Until then, end events are ignored. After it is set, a matching end event ends the load as before. A non-matching end event means some other navigation finished, was refused or was stopped. I could keep waiting for the timer, but that wastes the whole time-out when nothing else is coming. Instead, if `m_page->isLoading()` is false the page is at rest. I'll then end with success exactly when `m_page->url()` is still the requested document. Otherwise it is a failure.

The header comment on `load` needs rewriting to describe these outcomes, and the member needs declaring. Tests should cover several cases. One is a requested URL that comes back with different escaping and still ends as success. Another is a stale completion arriving before the start, which must not end the load. There should also be a script-initiated navigation that is stopped, once while the page still shows the requested document (success) and once after it has moved elsewhere (failure). Finally, `loadEnded` must fire exactly once.